When a race construction's budget outlasts the horizon and the leftover pairs race on in a second round, the race horizon recorded in the scratch comes out wrong. The second round's fresh clocks count from zero, yet their times are mixed with first-round times as if both shared one clock. The recorded horizon should reflect the true elapsed time, so that anything relying on it sees a consistent value. The class comment should also describe both rounds.

In `Race::run`, the first round lists and takes pairs due before `horizon` and tracks `last_time_`. If `horizon` is finite and `reach_ > 0`, the pairs not yet taken that still fit get fresh clocks and race again through `list_early` and `take_listed` with an infinite horizon. Those clocks start at zero, but `last_time_` is left as is, so whatever the second round writes there is a time measured from the horizon. It is then treated as absolute when `scratch_.race_horizon = last_time_ * total_weight` is set. Because clocks have no memory, a second-round time is really `horizon` plus that value.

I save the first round's `last_time_`, zero it before the second round, and afterwards set `last_time_` to `horizon + last_time_` if it moved above zero. Otherwise the second round took nothing, so I restore the saved value, since adding the horizon would invent a time no pair reached. This relies on taken pairs having positive times, which holds for exponential clocks. I also reword the class comment to describe the second round. A test should build a race whose budget lasts past the horizon and check that `race_horizon` exceeds `horizon * total_weight` when the second round takes a pair. It should also check that the value keeps the first round's figure when the second round takes nothing.